The watchdog period behaviour is tested twice. The page tests check that a new period goes out on the switch-on while disabled and on mouse-up while enabled. The simulator tests check only the switch-on case. The mouse-up-while-enabled path is never checked against the simulated terminal, so nothing confirms that the terminal ends up with that period. I want the whole behaviour covered once, end to end against the simulator, including the terminal's resulting state, and the overlapping page-level test dropped.

Today WdtPageTest has ANewPeriodGoesOutOnMouseUpOnlyWhileEnabled. It switches the watchdog off, which sends "~013028". It moves WDTT near the right and expects only the "~010" status read. It then switches on and expects "~0131" plus the period in hex. Finally it clicks near the left and expects the smaller period to go out at once. WdtOnTheSimulator's ANewPeriodWhileDisabledGoesOutWithTheSwitchOn already covers the first half: start disabled, click WDTT, see only "~010", switch on, see "~0131"+period. It also checks that sim()->model().state() reports watchdogEnabled and the new watchdogPeriod. The only thing the page test adds is the mouse-up-while-enabled step, and it checks frames without ever seeing the terminal accept them.

So I'll extend the simulator test rather than keep two. I'll rename it to ANewPeriodGoesOutWithTheSwitchOnOrOnMouseUpWhileEnabled. After the switch-on it clicks WDTT at x=30 on the same vertical middle, which I pull into a local. It asserts that the new position is below the earlier period, so the click really moved the bar, and expects exactly one "~0131" frame with that value. It then rereads the model state and checks that watchdogEnabled is still true and watchdogPeriod equals the new value. That means the state variable can no longer be const.

With the page test gone, that file probably no longer needs protocol/Conversions.h or <cstdint>. Those served HexText and std::uint32_t in the removed test. I still need to check that nothing else in the file uses them before I drop the includes.